After a list opens or a run fills in results, the table columns are not sized to what they hold. A long address or note can crowd out the other columns, so the table is hard to read. The columns should fit their contents, and one very long cell should not push the rest aside.

Today OpenPath loads the model, sets the file label, fills the column choosers and updates the controls. RunFinished puts the results into the model and scrolls to the first added column. Neither one touches column widths. I want one helper that both places call after their data lands in the model.

The helper calls resizeColumnsToContents. First I set the header's resize-contents precision to 50, so it measures only the first rows rather than walking a long list. It then clamps any section wider than 40 average character widths of the font. A long address or note stays readable in its tooltip, probably. It is called at both points because the run adds result columns whose contents differ from the input.

Edge cases are an empty table and columns that are already narrow; the loop only shrinks sections over the cap. A test could check that after opening a list with a very long cell, no section is wider than the cap.